The shown day and date are built by hand in several places. Each caller completes the weekday and cuts the date to eight characters, and the eight is repeated wherever dates are checked. The session also has two separate copies of the logic for where it stands after draws are removed or reloaded. I want one place that gives the day and date exactly as the entry boxes show them, and one rule for what the session shows after the database changes, so that the status texts and the session cannot drift apart.

Today MainWindow::cmdLast_Click and DrawEntryPanel::cmdAdd_Click each call CompleteWeekday on currentDay() and left(8) on currentDate(), and Form_Activate calls left(8) on currentDate(). The same 8 also sets the date box's maximum length and appears in the date-length checks of CheckNewDraw and CheckEditedDraw. I'll give MainSession dayAsShown() and dateAsShown(). I'll also name the length kDrawDateLength next to EntryFields, so the box, the checks and the session share one number. I keep currentDay() and currentDate() returning the stored text, because shownRecord() and other callers may want it raw.

For positioning, drawsReloaded sets the current draw to count+1 while adding; otherwise it shows the same number, the last draw, or nothing. drawRemoved repeats that logic for the adding case and for removing the current draw, including the empty-database reset. I'll move it into a private standOnSameNumber() that both call. drawRemoved keeps only its own step: when a draw before the current one goes, the current draw number drops by one. showCurrentDrawAgain probably goes too, but its callers still need checking first. Tests should pin these cases. Removing the current last draw shows the new last one. Removing the only draw leaves an empty display. Removing an earlier draw shifts the number down. In adding mode the number stays one past the last.